The int8 GEMM packing tests only check a handful of shapes, so they barely exercise how the A and B packers move data. The packers split the depth into pieces and group rows, but nothing checks depths that end exactly on a piece, one byte past it, or partway through one, for every row grouping. Nothing checks that a packer never writes past its M × Kp output. Nothing checks that the prefetch path gives identical bytes on deep rows with wide strides. The empty-operand check also covers only some packers, and only without prefetch. I want tests that pin down every one of these edges.

Today the A-side tests check the panel formula and that the pad value only fills the depth tail. Those tests use a small set of shapes. The B test keeps its own inline array of three packers, `<8,8>`, `<4,8>` and `<16,4>`, and six shapes. The empty-operand test calls two A packers (`<8,8>` and `<4,16>`) and two B packers (`<4,8>` and `<16,4>`), always with the prefetch flag off. So whole families of inputs go unchecked. These include depths that finish on a piece of 16, on a piece of 8, or in leftover bytes, row counts that leave a partial group, and the prefetching path on rows long enough to matter.

For A, I want a sweep over every packer from `APackers()`. The depths are chosen around 8, 16 and 64: 1, 4, 7, 8, 9, 12, 15, 16, 17, 24, 31, 33, 40, 63, 64, 65, 100 and 129. The rows are chosen around the row groupings: 1, 3, 4, 5, 8, 12, 13 and 23. I set `lda = k + 1` so the source rows are never contiguous, which catches a packer that quietly assumes the stride equals K. The output buffer is M × Kp plus 16 bytes, filled with 77. I compare only the first `ExpectedA(...).size()` bytes with `std::equal`, then assert every trailing byte is still 77. That is why `<algorithm>` is needed. I use ASSERT rather than EXPECT so one broken packer reports its Mb, Kb, m and k once instead of thousands of times. The pad value 5 is nonzero, so padding written over real data, or real data left unpadded, shows up.

The prefetch path needs its own test, because with the flag set the full panels walk the depth in pieces of 64 and prefetch ahead of the source rows. For that I use depths 64, 100, 127, 128, 200 and 257, a 1024-byte stride, and `m = 2 * p.mb + 5`. That gives at least two full panels plus a partial one, so both the prefetching loop and the edge code run. I pack once with the flag off and once with it on, then require both results to match each other and the formula. Checking only "equal to each other" would pass if both paths shared the same bug. Here I use pad -128, the extreme value, rather than the 5 used in the sweep.

For B, I pull the packer list into a `BPackers()` function so the empty-operand test can reuse it. I also add shapes. Among them, 9 × 1 leaves a single column in one panel. The column counts 16, 17, 31, 33 and 48 mix whole strips of 16 with edge strips. Depths 1, 9 and 17 end inside a block of every depth size: 4, 8 and 16. The existing shapes stay as they are.

The empty-operand test becomes a loop over all A packers, each called with prefetch false and then true, with m = 0, followed by all B packers with n = 0. The buffer must stay all 42s. An off-by-one in the prefetch setup is most likely to touch memory when there is nothing to do.

What these tests must pin down is exactly this: byte-for-byte agreement with the formula at every piece and row edge, no write beyond M × Kp, identical output with and without prefetch, and no writes at all for empty operands. The benchmark and kernel tests elsewhere cover speed and products; these tests only guard layout.